Several source and test files do not match what the project's code formatter produces at its 100-column limit. Some lines are wrapped earlier than they need to be, and others run past the limit. Because of this, running the formatter over the tree rewrites unrelated lines, which adds noise to every review and gets in the way of any check that the tree is already formatted. I want every affected file, the charset decoding tests included, brought into line with the formatter's output, with no change at all to behaviour or test coverage.

In the charset tests, three places are wrapped by hand rather than the way the formatter would wrap them. In `load_cases`, the `push_back` of a `DecodeCase` brace list is split after `from_hex(c.at("hex"))`, but the whole list fits on one line under `cases.push_back(`. In the `INSTANTIATE_TEST_SUITE_P` list, the `LabelCase` entries are packed oddly around `Shift_JIS`, `gb2312` and `utf-16`. In `ArbitraryBytesGiveValidUtf8`, the list of `Encoding` values is aligned after the colon of the range-for instead of being broken after it. The same drift appears in other files: a `listen` line and a `set_geometry_hints` call that go past 100 columns, and lambdas and declarations that are wrapped narrower than they need to be. This is probably hand editing that nobody checked with the formatter.

I will run the formatter over the tree instead of fixing each spot by hand. Hand fixes would most likely leave other places different from the tool's output, and the goal is that a later run of the formatter changes nothing. Nothing should change beyond whitespace and line breaks. Tokens, their order, and the contents of the initializer lists all stay the same.

The one risk is in the long brace lists. The formatter repacks them, so I need to confirm that every `LabelCase` pair and every `Encoding` value is still there and in the same order, including the `std::nullopt` case and the label with leading whitespace. The same check applies to the `kFolderVariables` table elsewhere, where position carries meaning. No new test is needed. The existing tests should pass without any edits, and running the formatter again in check mode should report no differences.